The dashboard's view tests have grown repetitive. Several tests each build their own shown dashboard only to check one more thing. The keyboard tests keep a second copy of the dashboard fixture. A separate test covers the version text on its own. Some checks add nothing that a neighbouring check does not already pin down. I want the dashboard tests folded into fewer, fuller scenarios that share one fixture, and I want the redundant steps dropped. The suite should stay quick to run and easy to read while still covering the same behaviour: the header, rows, footer buttons, version text and keyboard handling.

Right now `HeaderHeroAndRowsShowTheDischargingBattery` and `FooterAndSettingsButtonsRunTheirActions` each call `shownRoot()` on the same discharging machine. The first checks the header summary, the Power section, the why timer and two row texts. The second wires stub actions and clicks the footer and energy-card buttons. A free-standing `TEST(DashboardTexts, VersionsAndSummaries)` checks only `displayVersion`. `DashboardKeysTest` derives straight from `::testing::Test`. It builds its own `test::ViewFixture` on `dischargingEnergyLaptop` with fake processes, marks onboarding seen itself, and news up a `DashboardRoot` named `root`.

I'll merge the two dischargers into one scenario, `HeaderRowsAndFooterButtonsOfTheDischargingBattery`. The action stubs have to be installed before `shownRoot()` builds the view, so they move to the top. The button clicks and the version check go at the end. The `displayVersion` assertions join that same test, right after the displayed version, because they describe the same text. For the rows I keep "Charge limit" as the row that proves the energy rows are there and drop the "Low Power" check. One representative label is enough here. The shared test body then needs only `shownTexts(view)` inline instead of a cached list.

`DashboardKeysTest` should become a subclass of `DashboardRootTest`. Its `SetUp` calls the base `SetUp` first and then puts its own dashboard into the `SurfaceWindow` and installs the main menu. That removes the duplicated fixture member. The base already exposes `fixture`, and it also has something called `root`, which the first test resets. The keys test's raw `DashboardRoot*` would therefore shadow that name, so I'll rename it `dashboard` and update every use in the two key tests. There are a few things I still have to check in the base fixture. The old keys setup marked onboarding seen explicitly, and the first dashboard test shows the welcome sheet appearing on first show. I need to look at whether the base `SetUp` does the same marking. If it doesn't, whether an onboarding sheet could take the Ctrl+comma or Escape presses. I also need to confirm that its machine and process mode match what the key tests assumed. If any of these differ, the base or the keys setup needs adjusting.

In the first-show test, the hide/show round trip after turning the sparkline off only re-reads a preference the view never wrote back. The new-window half, `root.reset()` followed by `shownRoot()`, is what actually proves the choice survives, so I'll keep only that and update the comment. In `EditDeleteRemovesTheSelectedText` the separate title assertion on the Edit menu goes. The test iterates `menuBar()->actions()[1]->menu()->actions()` directly. The text ending as "tery" is the real evidence that the right Delete ran.

Related test files are getting the same treatment. The MainRoot why and onboarding test is being folded into the style test, and a tray test now searches the popover for rows directly. Nothing in production code has to change for this.

The merged dashboard test has to keep pinning down several things. The exact header summary must match the Power section's summary. There must be no power distribution bars without domain readings. The why timer must only run while the view is shown. Each of the four buttons must run its action exactly once, with the `runs` map compared whole. The shown version text must be present, and `displayVersion` must turn "v0.1.5-Pro-Beta" into "v0.1.5-Pro Beta" and leave "v2.0" unchanged. The key tests must still show that Ctrl+comma toggles the panel from both the catcher and a focused button, that a bare comma does nothing, that Escape closes the panel before it requests a window close, and that Ctrl+D still reaches the menu.